A fleet download serves at most 32 printers at once by default and never more than 256, even on a site whose network can take more. A large fleet then runs in several rounds with nothing said about it. By default every printer given should be served at once, up to a sensible cap. `--jobs` should allow many more than 256. Whenever a run has to take more than one round, it should say so once on stderr and name what would serve more printers at once.

Today the download command uses its own constants, a default of 32 jobs and a maximum of 256, and FleetJob::jobs defaults to 32. RunFleetDownload lowers jobs to PrintersAtOnce when the open-file limit is short. It prints a message only in that case, and only when fewer printers than the targets are served at once. If the user's own --jobs value is what splits the run into rounds, nothing is said. I move kMaxJobs (1024) and kDefaultJobsCap (256) into the fleet header so the parser and the fleet share them. I add DefaultJobs, which clamps the printer count to between 1 and the cap. I add RoundsNotice, which returns an empty string when the run fits in one round. Otherwise it gives the printer count and the number of rounds, computed as a ceiling division. It then names the remedy: a higher ulimit -n when the descriptor limit is the cause, or else --jobs set to min(printers, kMaxJobs).

The existing descriptor message stays. The rounds notice is added after it, so a descriptor-bound run that takes rounds prints both lines. atOnce is clamped to at least 1 so the division cannot go to zero. The --jobs error message and help text need to quote the new bounds. The tests should check that, with the descriptor limit binding, the message says "not 48", the rounds notice appears exactly once and names ulimit. A 200-printer run under a 256-descriptor limit should finish with no rounds notice.